The driver-guard tests hard-code their own uid for "nobody" (65534), while other tests that run things as nobody probably rely on a shared testing definition. If the two ever disagree, or nobody's uid differs on a machine, the guard tests quietly test the wrong account. The tests should use the one shared value so every nobody-based test agrees. Several files, including these tests, also still wrap lines at a narrower width than the formatter now uses, so the next formatting pass produces noise. They should match the current formatting.

The driver-guard test file declares `constexpr uid_t kNobody = 65534` in its anonymous namespace. It uses that uid to chown a planted folder to another user in the planted-lock-file cases, and the plain-user test relies on the same idea of nobody. The number duplicates what the nobody-running test support probably already defines. I don't want two sources of truth for which account counts as "not root and not the owner".

I'll include the shared header and bring in `tavro::testing::kNobody` with a using-declaration. Every existing use of `kNobody` in the file then compiles unchanged. Replacing each use with the qualified name would also work, but it lengthens the lambdas in the case table for no benefit. Removing the local constant is necessary rather than optional, because keeping both would clash or shadow. Before switching, I need to check that the shared constant has type `uid_t`, or at least converts cleanly, since it is passed to `owned()` as an owner.

The rest of the work is formatting. The formatter now allows wider lines, so short lambdas such as the symlink case and the parent-folder-chmod case collapse onto one line. The streamed `EXPECT_TRUE` message joins up too. The same reflow reaches other files: `OpenFolder`'s signature, the busy/why assignment in `OpenAndLock`, the `Start` and `ReceiveWithDescriptor` calls in the backend, an installer test, and the `StartDetached` comment. In the backend header's long comment I'll also move the driver-guard paragraph to the end as one block. It currently interrupts the pkexec description in the middle, so moving it makes that comment read in order. None of this formatting changes behaviour.

No new test is needed. What has to stay true is that the "another user's folder" case still gets no guard table when the folder belongs to the shared nobody uid. The plain-user test should also still show nobody failing to take the guard and root taking it afterwards. Running the DriverGuard suite as root after the switch pins both down.